The tool catalog listing prints each tool, panel, property and button on a single line, with its tooltip after a colon. When a tooltip contains line breaks, the text spills onto following lines with no indentation, which breaks the layout of the listing and makes it hard to read or grep. Tooltips should stay on the line of the item they describe, with line breaks shown as spaces. The catalog and the skeletal-mesh asset report also each carry their own copy of the same JSON-to-text helper, and those copies should be merged into one.

Today this file has a local Text helper in its anonymous namespace. For a JSON string it returns the raw string, and for any other value it returns Value.dump(). DescribeTooltip uses it to build ": <tooltip>" from the entry's "tooltip" field. PrintPanel and PrintToolCatalog then insert that result into formatted lines. The catalog is indented: sections sit at the left, tools two spaces in, panels four, and properties and buttons six. So a tooltip carrying a '\n' breaks out of that structure, and its remainder starts at column zero, where it looks like a new section name.

The fix for the layout is small and belongs in DescribeTooltip. Every tooltip goes through it, whether it belongs to a tool, a panel, a property or a button, so flattening there covers all four cases at once. I will turn each '\n' into a single space with std::replace, which needs <algorithm>. I could escape the newline as a literal "\n" instead, but the listing is meant for people reading it, and a space reads naturally. I keep the early return for entries without a tooltip, so their output does not change. A tooltip that is not a string still goes through dump(), which never emits a raw newline, so the replace does nothing there. Carriage returns from Windows-style text would remain. That probably does not matter much, but a test with "\r\n" would make the behaviour explicit. Adjacent newlines become adjacent spaces. I am not collapsing runs of spaces, because keeping the characters one-for-one is predictable.

The helper is duplicated. The skeletal-mesh report has a byte-for-byte identical Text function in its own anonymous namespace. Rather than leave two copies to drift apart, I am moving it into a shared header under RivetCli/Reports as JsonText. Both files then include it, and every call site switches to the new name. The change of name also avoids confusion with local variables named Text. One already appears in the edit-session code, where Tick now parses with std::from_chars. The shared function should keep exactly the current semantics, raw string or dump(), so that nothing in either report changes except the tooltip flattening. The newline replacement stays local to DescribeTooltip and is not added to JsonText. Other reports, such as bone or socket names, should not have their values silently rewritten.

Beyond the rename, the other call sites stay the same: DescribeLimits, the panel class, the property display name, name, type and value, the button names, and the section and tool names with the optional command suffix. Some of the longer FString::Printf calls get re-wrapped to fit the line length, and the Command construction in PrintToolCatalog is split over two lines. The output itself does not change. I should also check whether any other file defines its own Text helper that could now use JsonText. That needs a search.

Property values are not flattened. A string property whose value contains a newline would still break the listing. That is outside this task, which concerns tooltips, though it may be worth a separate look.

A test should build a catalog entry whose tooltip contains embedded newlines, at the tool, panel, property and button levels. It should assert that each printed line holds the whole tooltip with spaces in place of the breaks, and that no extra console lines appear. It should also check that an entry without a tooltip prints no trailing colon. For JsonText itself, tests should pin down that a string comes back unquoted, a number comes back as its dump(), and null comes back as "null".